The JPEG test helpers can't yet build the inputs that lossless turns and flips need. The plain library decode always interpolates chroma, so it can't be compared pixel-for-pixel against a decode that repeats chroma samples. The Exif builder only writes one directory, with a width tag and an orientation tag, so a test can't give a photo an embedded thumbnail the way cameras store it. Both helpers should cover these cases, and every existing caller should behave exactly as it does today.

PlainDecode sets scale_denom and do_block_smoothing before it starts decompression. It leaves do_fancy_upsampling at the library default, which means subsampled chroma is always interpolated. MakeExif writes a little- or big-endian TIFF header and one directory with two entries, ImageWidth as a LONG and Orientation as a SHORT. It then ends the chain with a zero next-directory offset. Now that turns and flips are saved by moving blocks, tests need two things these helpers can't give them. One is a decode that repeats chroma rather than interpolating it. The other is an Exif block with a thumbnail, because an orientation rewrite must keep a second directory and the data it points to.

For the decode, I'll add a trailing FancyUpsampling parameter that defaults to true and sets do_fancy_upsampling on the decompress struct, next to block smoothing. For the Exif, I'll add an optional Thumbnail that defaults to empty. If it's empty, MakeExif ends the chain with zero as before, so existing calls get the same bytes. If it's set, the first directory's next offset points to a second directory holding JPEGInterchangeFormat (0x0201) and its length (0x0202), both LONG. That directory ends with a zero next offset, and the thumbnail bytes follow straight after it. I could have made a separate builder, but the header and the first directory would have to be written twice.

The offsets have to be exact. Each directory here is 2 bytes for the count, plus two 12-byte entries, plus a 4-byte next pointer, so 30 bytes. The first directory starts at 8, which puts the second at 8 + 30 and the thumbnail at that plus 30. Those offsets count from the TIFF header, not from the "Exif\0\0" prefix. I'll keep them as constants so the arithmetic is visible. U32 has to write in the byte order the header names, high half first for big-endian.

Tests that use these helpers should check that a transformed file keeps a readable thumbnail at the offset its directory gives. They should also compare repeated-chroma decodes of the lossless output with the same decode of a reference. Existing calls to both helpers keep their defaults and their current behaviour.